When a program is deleted from the project configuration window while its editor still holds an unsaved change, the outcome needs to be reliable and pinned by a test. The editor has to ask whether to save. Cancel must leave everything as it was: both rows, the editor with its change, and the other editor in its place. No must close the editor and delete the row, and the next program's editor must move up to take its place. If the editor table gets out of step with the list, edits land on the wrong program.

The editor tests already build a project with a second program in one place. They write "q.pro", script the open-file dialog, call formPrjConf->BTN_new_PUClick(), and take the editor from formPrjConf->Editors[1]. The new case needs the same setup, so I am moving those four lines into a helper, addSecondProgram(script), that returns the row-1 editor. The existing save test then calls the helper, and I keep its behaviour identical.

The risk is in BTN_DelPUClick when the deleted row's editor is dirty. Three things run side by side there: the list LB1, RowTable mapping rows to program numbers, and Editors mapping rows to open editor windows. If the delete goes ahead before the editor has answered, or goes ahead anyway after Cancel, these can drift apart. A stale editor could then point at a removed program, or q could stay at index 1 after its row has become row 0. I still need to read BTN_DelPUClick and the editor's close path to see exactly where the question is asked and whether the answer is respected. I won't assume it already is.

For the test, I open p.pro with labels(3), add q, select line 3 in e and call BTN_deleteClick, so IsModified() is 1. I record both row texts and q's PuNo. I select row 0 and script two buttons. The first is mrYes, probably for the configuration window's own delete confirmation. The second is mrCancel, for the editor's question. I check that the last message is exactly "ﾌﾟﾛｸﾞﾗﾑが変更されています。保存しますか？". I wrap e in a QPointer and flush DeferredDelete events, so that a close which was scheduled but not cancelled would show up as a dangling pointer.

After Cancel, the assertions cover the whole state. There are still two rows with the same texts. The editor is alive, visible and still modified. Editors[0] is e and Editors[1] is q. e->PuNo equals RowTable[0], and q->PuNo is unchanged. API_get_cmd_qty(8, RowTable[0]) is 2, meaning the program in memory still has the edited line count and was neither reloaded nor saved. That last check matters: a Cancel that quietly reverted the program would pass a check that only looks at the list.

Then I repeat with mrYes and mrNo. After flushing deferred deletes, the QPointer to e must be null. LB1 must hold one row whose text is the old row 1. q must still be visible, Editors[0] must be q and Editors[1] nullptr, and q->PuNo must equal RowTable[0], which confirms that the editor table shifted together with the row table. The configuration's Modified flag must be 1, since the project lost a program. I reset it to 0 at the end so teardown doesn't stop on an unsaved-project prompt.

I am leaving out the Yes-to-save path for now because it adds file output to check. I am also leaving out deleting a row with no open editor, which the existing code probably already covers. Both call AllAnswered() so that any extra or missing prompt fails the test. If the run shows that the production delete handles Cancel or the shift wrongly, I will fix BTN_DelPUClick in the same change rather than weaken these checks.